The store headers have been regrouped into subfolders (values, engine, ledger, data, sql), so this dialog test still includes the old flat "store/Errors.h" path and no longer builds. It should build again and follow the project's current formatting.

This test file checks message boxes: that they sit near the middle of the screen, with a Manhattan offset of at most 2, and that confirmation only counts OK. It pulls in error types through "store/Errors.h". That header now sits under store/values, and the other sources that used it are being switched to "store/values/Errors.h". This file has to get the same include or it won't compile. I'll point at the new path rather than leave a forwarding header at the old one, because every other caller is moving to the new layout too.

The other change here is formatting. The streamed failure message after EXPECT_LE is wrapped under the old style. I'll rewrap it so the message chain starts on its own indented line, matching the wider line limit the rest of the codebase is being reformatted to. Behaviour does not change. The assertions and the tolerance of 2 stay the same, so the existing tests already cover it, and a successful build is what confirms the include path.